Loading a saved state or preset can hang the plugin for good. Some well-formed XML, such as a processing instruction followed by text inside an element, makes the framework's XML parser loop forever, and the renderer's fuzzer found such input in a preset. Untrusted state like this should be refused before it reaches the parser, while ordinary documents with an XML declaration, a byte order mark and leading comments still load.

Today isSafeToParse turns text away when it holds a DOCTYPE or nests deeper than maxNestingDepth, and it already steps over comments and CDATA. It lets "<?" through anywhere, though. The framework's parser never returns from "<a><?x?>b</a>", and it may read a "<?" inside a malformed tag as content. I could teach the depth scanner to handle processing instructions in every context. But our own documents only carry one in the prolog, and the writer escapes '<' everywhere else. So the simpler rule is to find where the prolog ends and refuse any "<?" after that point. A plain substring search also catches one inside attribute values or broken tags, which is what I want.

To find the end of the prolog I skip an optional UTF-8 BOM and whitespace, then any run of "<?…?>" and "<!--…-->". If one of those never closes, I treat the prolog as running to the end of the text. That leaves nothing after it to search, so the existing checks still refuse the unterminated comment. The header comment needs the new rule too. Tests should accept a declaration, a BOM with a comment and two instructions, and CRLF. They should refuse an instruction inside an element, inside an attribute, after the root, and the fuzzer's preset. Each refused case should also give parseUntrusted returning null.